The toolkit-independent dialog interface cannot ask the user for a password. Its only free-text question is an unmasked input box, and that returns empty text when the user cancels. Callers need a masked password prompt where cancelling can be told apart from an empty password.

Today Dialogs offers inputBox, which shows the typed text and returns an empty string on cancel. That works for names, but it is wrong for passwords in two ways. The entry is not masked. An empty password is legitimate, so a blank result cannot mean "cancelled". Reusing inputBox with a flag would bend its contract, so I am adding a separate pure virtual, passwordBox(prompt, title). It returns std::optional<std::string>, with nullopt for cancel, and it needs the optional header. It takes no default text, because pre-filling a password makes no sense.

Every Dialogs implementation has to override it. The stub dialogs return nullopt. Terminal returns nullopt too, since tabulon-cli takes its passwords from the command line. ScriptedUi gets a queue of passwords that defaults to nullopt, and it records each box's prompt and title. The real toolkit implementation probably still needs a look. Tests should pin down three cases: a scripted empty string comes back as an empty password and is not treated as a cancel, an empty queue yields nullopt, and each box's prompt and title are recorded.